The intro sequence, and other effects, decide card file names, buffer sizes and the ground under each card by hand, even though a table of card places already records all of this. For example, the opening builds "grafik/intro%d" paths with snprintf and blanks the screen itself between the blip cards. When the table and the code disagree, the preview and the art checks show something other than what the show draws. The opening should load and show its seven intro cards only as the table describes them, with no visible change to the sequence.

Right now opening() builds a path for each of seven cards with snprintf and loads it into buf1..buf7 with CARD_SIZE. It calls blank_screen() before card 1, draws the blip cards 2 to 6 with draw_card, and calls blank_screen() between them except after the fifth. It then draws card 7 straight over card 6. The fill under each card is decided here by hand, while the table holds its own back_attr, back_fg and back_bg. So the file stems, the index ranges and the ground all live in two places.

Other files are already getting load_card and load_cards taking a place name, show_card, and a card_ground per row. I'll use those here. The intro rows use GROUND_BLUE, and the row for card 7 uses GROUND_OVER. So show_card should fill the blue screen before cards 1 through 6 and leave card 6 in place under card 7. That matches the old blank_screen calls.

One edge case: the old code skipped the blank after the fifth blip because card 7 goes over card 6. Now the blank comes before each card instead of after, and card 7's ground is OVER, so the result is the same. load_cards reads card n into cards[n], and the numbering starts at 1. I'll put nullptr at index 0 and loop over PLACE_INTRO1, PLACE_INTRO2_TO_6 and PLACE_INTRO7. The blip loop should run from blips.from to blips.to rather than a literal 1..5.

blank_screen() after card 1 stays as it is, for the blank hold. start_thread now takes an argument and a description, so draw_border is passed with nullptr and "a border crawler". The cstdio include goes away. A test should pin down that the opening loads exactly intro1..intro7 and that each card draws on the same ground as before.